The command-line tool can only run a whole temperature sweep. Someone who wants to know a sample's Fermi level, carrier densities and how ionised each dopant is at one temperature has to run the sweep and hunt for the nearest row, and per-dopant ionisation is not shown at all. Add a `state` subcommand. It takes an input file and `--temperature`, and accepts `--statistics`. It prints a readable table, or JSON with `--json`, or writes to `--output`. Its numbers must match the sweep, and it must refuse the same bad inputs a run refuses.

The CLI test file starts the built binary as a user would and checks exit status, stdout, stderr and the files left in the work directory. It already has a parameterised RefusalTest that feeds bad input files to a run and expects status 1, a message, no output and no new files. It also has CliTest cases for run, fit and example. The new `state` subcommand needs the same outside-in coverage. The core `StateAt` is covered by its own unit test, which compares against the sweep's rows bit for bit.

Refusals come first. `state` should refuse exactly the inputs a run refuses. I add a second test to the existing RefusalTest parameter set rather than a new case list, so the two cannot drift apart. For each case I try both `--json` and `--output` to a file in the work directory. I expect status 1, the case's message in stderr, empty stdout, and a work directory that is still empty afterwards. That last check shows a refused `--output` creates nothing.

For numeric correctness I don't want to check the program only against itself. I write an independent model in long double inside the test. It uses a Varshni band gap with the example's silicon parameters and the physical constants. The constants should match the program's, and that still needs a check against the core. It also computes Nc and Nv from effective masses, with six valleys for silicon, and n_i. The Fermi level comes from 200 bisection passes on charge neutrality over [-X, Eg + X], where X = 1 eV + 100 kT. For Fermi-Dirac statistics, F1/2 is done by GSL qagiu quadrature, falling back to exp below -50. The model also gives donor and acceptor ionised fractions, with degeneracy factors 2 and 4. To feed it different dopant lists, I keep the example data file up to its donor header and append the new dopant blocks with CRLF line endings. I run three samples (example, heavily compensated, p-type) under both statistics at 40, 77, 300 and 550 K. The tolerances differ by quantity. Fermi level and dopant level positions are compared absolutely. The ionised fraction is absolute too, because a level that is nearly full or nearly empty makes a relative check meaningless. Densities are compared relatively.

A second test makes sure the JSON carries the program's exact doubles. It links `samplestate.h` and `presets.h` and compares the parsed values with `==` against `StateAt(ExampleInputs(), 300, Boltzmann)`. For the table I check that the 300 K row's n, p, Ef and Eg appear exactly as the data file's formatting shows them, and that the Sb and B species rows are present. I also check that the intrinsic data file reports treated_as_intrinsic true and an empty donor list, with n formatting to the expected value. Finally, a file produced by `example --statistics fermi-dirac` must make `state` pick Fermi-Dirac from the file's own statistics line when no option is given.

Temperature edge cases matter because parsing is the command's own code. "0", "-5", "abc", "1e999" (overflow) and "nan" must each give status 1 with the exact message that the value is not a positive number of kelvins. Missing `--temperature`, a missing input file and an unknown flag like `--csv` are usage errors and should give status 2 with no stdout.

The test binary now needs GSL and the core headers. I'll move the nlohmann include into that library group and add `numtext.h` for `FormatScientific10`. The build target for the CLI tests probably needs GSL and the core library linked in, and that needs a look.